The meeting place where a second start finds the running player is a socket named after the settings file's path, and building that name pulls Qt into the lightweight `--press` hand-off run. It also gives no answer when $XDG_RUNTIME_DIR is missing. Copies that share a settings folder should meet at one socket, and its name should be worked out with no Qt at all. Without a runtime folder there should be a private fallback, or a plain message. The tests should check this.

Today the test asks `SingleInstance::socketPathFor(settingsFile())` for the socket path. It checks that two settings files get different paths and that the path starts with the runtime folder. Underneath, `copySocketPathFor` hashes the settings file path with QCryptographicHash and uses Qt types. The client header says it needs Qt's core library, so the `--press` run loads Qt just to reach the running copy. I am moving the naming to plain C++. `copySocketPathIn(runtimeFolder, configHome)` names the socket in the runtime folder after a 64-bit FNV-1a hash of the settings folder. `copySocketPath(makeFolder)` reads XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME, accepting only absolute values. When XDG_RUNTIME_DIR is missing it falls back to /tmp/selvioplayer-<uid>. It creates that folder with mode 0700 when asked, and refuses it if another user owns it or anyone else may enter it. Keying on the folder rather than the file fits, because the file always sits at a fixed place under it.

`SingleInstance` gets `socketPathHere()`, which returns an empty QString when there is no meeting place. The constructor then prints a message and keeps a dead listener instead of trying to listen. The listener, `askRunningCopy` and `listen` switch to std::string paths. In the test, a `meetingPlace()` helper builds the expected path from the temporary runtime and config folders. `secondStartEnds` uses it. `settingsFilesApart` should pin down two things: different settings folders give different names, and with XDG_CONFIG_HOME set to the test folder, `socketPathHere()` equals `meetingPlace()`. That second check only holds if the test's XDG_RUNTIME_DIR points at runtime_, which probably needs a look.